The ZooKeeper client tests, and the other test files next to them, mix naming styles. Some file-local helpers are lowerCamelCase and others are PascalCase. Accessors on shared test utilities and on the error type are lowercase even though most of the API is capitalised. Static test fixture members still use a trailing underscore.

This makes the test code hard to read against the rest of the project. Callers also have to remember which spelling each helper uses. The test helpers and the utilities they call should follow one naming convention throughout. What the tests check should not change.

In this test file the helpers in the anonymous namespace are lower-case free functions. `plainAddress` builds the loopback address from the fixture's `ZK_PLAIN_PORT`. `open` makes a session with a 4000 ms session timeout, and its server list defaults to that plain address. `scratch` makes a per-test node path from the pid and an atomic counter. The tests also call two lowercase accessors that belong to other code: `port()` on `zktest::TcpProxy`, and `ok()` on the error value that `Exists` returns. Everything else the file calls is already capitalised, such as `SessionId`, `NegotiatedTimeout`, `Freeze`, `AddAuth` and `CodeOf`.

The need is consistency: the project uses PascalCase for functions and methods, and these names break that. The helper called `open` bothers me most. The file uses `::getpid`, so POSIX headers are in play, and a file-local `open` probably sits uncomfortably close to the C library's `open`. It works today because unqualified lookup finds the anonymous-namespace one first. Renaming it to `Open` removes that doubt, and `PlainAddress` and `Scratch` follow the same rule.

I am renaming in place rather than adding new spellings beside the old ones. Keeping `port()` as an alias for `Port()`, or `ok()` for `Ok()`, would leave two names for one thing, which is the very inconsistency I want gone. These are test-support utilities with a handful of callers, so a clean switch is cheap. The change has to land across the tree at the same time. The proxy's accessor and the error type's `ok` are defined elsewhere, and once those definitions move, every caller must move with them or the build breaks. That includes the resilience tests, which use `proxy.port()` and rename `eventually`/`ctl` to PascalCase and a local `old_id` to `oldId`. It also includes the HTTP listener tests, where `routes()` becomes `GetRoutes()` and `port()` and `connected()` become capitalised. Elsewhere the store fixture's `env_`/`admin_` statics lose their underscore and its `node`/`exists` helpers become `Node`/`Exists`. I should still check for any other callers of the renamed accessors before I finish.

Nothing about behaviour should shift. The default argument of `Open` still calls `PlainAddress()` on each call, so the fixture port is re-read each time, as before. `Scratch` keeps its static counter and format, so paths stay unique per process and per call. The `ASSERT_FALSE(s->Exists(...))` checks rely on the error's boolean conversion, which I am not touching. Only the one explicit `.ok()` call becomes `.Ok()`.

A few edge cases need care. In the store fixture, `Exists` becomes a member name, and that must not clash with the session's `Exists` method. It doesn't, because that one is reached through `admin->`. Dropping the underscore turns the statics into plain `env` and `admin`. Inside `Store` these now shadow nothing I can see in that fixture, but I should confirm no local there is also named `env`. The resilience tests already have a local named `env`.

No test needs to change in what it asserts. The check is that the whole test tree builds against the renamed utilities. After that, the ZooKeeper tests should still pass unchanged against the fixture: node lifecycle, concurrent requests, watches from another session, close, reconnect through the proxy, in-flight loss, and the server-list walk. So should the listener and resilience suites. A build failure anywhere means a caller was missed.